Several tests check that a failed or interrupted write leaves the earlier output files untouched. Each does this by hand: it seeds every file with fixed text, then reads each file back and compares. The loops are copied between test files and drift apart. I want one shared way to set up these pre-existing files and confirm they were kept, so the tests read the same and stay in step.

In the make_bin test InfoBinReportAndImageAppearTogetherOrNotAtAll, the loop over the fault cases seeds UserInfo.bin, UserInfo.txt and flash.bin. It runs a loop that calls WriteText(old, "old") on each. After the throw it loops again, comparing ReadBytes against the bytes 'o','l','d'. The picture conversion tests do the same for Picture-x.bin and Picture-x-Addr.txt, with different seed text. I am moving both into the shared test helper in support/old_files.h, an OldFiles object built from the list of paths, with Write() and ExpectKept(). The object is built once, before the fault loop. It is reset with Write() at the top of each case, just as the old loop seeded the files there each time.

One thing to watch: this test also counts the directory entries, expecting 5. So the helper must create only the listed files, with no temporaries or backups. Whatever it writes, ExpectKept must compare against those same bytes. The test should still pin that all three files stay as they were after every fault case.